The printing tests check the "nothing to print" and "print failed" message boxes by comparing against bare column numbers of the shared message table (15 and 16). Nothing says what those numbers mean. If the table is ever reordered, the tests could pass or fail against the wrong text without anyone noticing. The checks should name the message they expect, so they read clearly and follow the table's meaning rather than its layout.

The printing window tests look up the expected box text with Localized(GeneralMessages, 15) for the empty hex dump and Localized(GeneralMessages, 16) for a job that cannot start. The failing-printer test also uses 16 in an EXPECT_NE to tell the "cannot start" text apart from the print-failure text. The shared header is gaining named column enums for GeneralMessages, with MessageNothingToPrint and MessagePrintFailed at those two positions. The print code will move to those names too, so the tests should use the same names. That way the source and the assertions can't drift apart if a column is inserted.

I'm keeping the logic exactly as it is. The `c.Column == 16` comparison in the failing-printer case belongs to that test's own case table, not to the message table, so I leave it alone. The literal English string for the cancelled-job text also stays. This is a pure renaming: the values are the same, so the existing assertions should behave identically. The one thing to confirm is that the test file can see the new enum through whatever header it already includes for GeneralMessages. Other tests that index these tables by number, such as the hash window ones, are probably getting the same treatment.